Today the program gives no warning when a register value goes outside its allowed range. The operator should be able to set alarm limits per register, see raised alarms on the main window and in the visualisation, acknowledge them, and have each alarm logged to a file beside the configuration.

The session header already owns the poll cycle, chart state and recorder, and a file is kept beside the configuration only when this instance owns it. Alarms need the same kind of owner. The main window, the visualisation and the register dialogs all reach the session, so I give CoreSession an AlarmBook member and an Alarms() accessor. Following the existing comment, I declare the member before timer_, so the timer is still the last member and stops first. Start sets the log path to alarms.csv beside the configuration, but only when OwnsConfiguration() holds, as for the other files kept there.

The poll thread only queues alarm changes. UpdateAlarms runs on the display timer, feeds the table to the book and takes any log-writing failure, raising it through the warning signal. The book should report a log it cannot write only once, not every tick. The strip, the live pages, the visualisation blink and the limit fields in the register dialogs all build on this. A test should cover the failure being reported once and no log path being set for a configuration this instance does not own.